When an MT file is parsed, there is no way to learn which line of the input file each message starts on. That makes reporting problems back to users by location impossible. Each message should carry its 1-based starting line. The count must match for CR LF, LF-only and mixed line endings.

Today MtFile::Parse clears its vectors, picks the marker ("{1:" for HUA, ":20:" otherwise) and walks the normalised text from one marker to the next. It records each message's text and parsed form, but not where the message sits in the file. The comment's premise is that normalising keeps every LF. If so, counting LFs before a marker gives its line in the file as read, and CR LF, bare LF and mixed endings all give the same answer. Rather than recount from the start for each marker, I count only the span since the previous marker and add it to a running line number. That keeps the work linear. I push that number into a new messageLines_ vector, exposed through messageLine(i).

The vector has to be cleared with the others so a reparse starts fresh. Markers in mid-line, or two on one line, just take the line they fall on, and NUL bytes don't affect the count. Tests should cover both kinds in CR LF, LF-only and mixed files, a first message on line 1, mid-line and same-line markers, NULs, and a reparse.